Disk images, tapes and snapshots are read whole into memory before the core checks them, with no upper size. A huge or wrong file is read entirely just to be refused. Each format needs a generous largest size, including IPF, so oversized files are refused unread.

The IPF reader already caps what it decodes: Ipf_Max_Revolutions is 5 per track, and there are limits on cylinders, heads and cells per track. Nothing yet gives the largest file that could still be a valid IPF. DSK, HFE, WAV/CDT and cartridge files each get such a bound. Core_File_Largest returns the bound for a file kind. Snapshot_Largest_File takes the largest of the three disk bounds, because the private snapshot chunk can carry a whole disk for each of two drives. IPF needs its own constant next to its limits.

I will not work out an exact size from the chunk layout. That would be fragile, and the bound only has to stop absurd files. Instead I count 84 cylinders on two heads, every track at the most revolutions, and every revolution at the most cells. Each cell is given a whole byte, although the format packs sixteen cells of data into one byte. That leaves plenty of room for chunk headers and descriptors. The sum is done in uint64_t, with 4ull forcing 64-bit arithmetic so the product cannot overflow.

A test should check three things. A real IPF stays well under the bound. Core_File_Largest(File_Kind_IPF) returns this value. The snapshot bound is at least as large as it.